Benchmarks of the pipeline around the AVC encoder component cannot tell the pipeline's own cost apart from the encoder's, because every frame gets a real encode. They need a way, set per component entry, to have frames taken and answered at once with a minimal access unit, so that only the surrounding system is measured.

Today `encodeFrame` always reads the input picture at `in->pBuffer + in->nOffset`, fills an `SSourcePicture` and runs the real encoder, so encode time dominates any benchmark. I want a passthrough mode read from the component's entry with `mEntry.intKey("passthrough", 0)`. That keeps it a per-entry setting, off by default, instead of a build switch or a second component class. In this mode I return early with a fixed token unit: a start code followed by a small IDR NAL. I write it at offset 0, set `nFilledLen` to its size, carry over `in->nTimeStamp`, and mark it with ENDOFFRAME and SYNCFRAME. Because every unit is a sync frame, `forceIdr` is already met and can be ignored.

The edge case is a small output buffer. If `nAllocLen` is smaller than the unit, I set `*overflow` and return true, which probably follows the overflow path the real encoder uses, though that still needs a look. A test should check the bytes, length, timestamp and flags of the unit, the overflow case, and that the mode is off by default.